The layout helpers in the `layout` namespace each build a `LayoutItem` with a positional brace list that spells out every field in struct order, down to an empty label list and a column count of 2. So any change to `LayoutItem`, such as a new field, a reordered member or a new default, means editing every helper, and a mistake can quietly land a value in the wrong field. The helpers should build items so they depend only on the fields they set and leave the rest at the struct's own defaults. What each helper returns should not change.

Today Label, Grid, Choice, Picture, Control and Stretch each return an aggregate brace list of kind, name, style, an empty labels vector and 2. Only Group gives labels and columns real values: it clamps columns below 1 up to 1. The others repeat the same filler. That ties every helper to the exact member order of `LayoutItem`. If a member is added or moved, these lists either stop compiling or, worse, still compile with values shifted into the wrong field.

I plan to add one small shared builder that takes kind, an optional name and an optional style (plain by default). It default-constructs a `LayoutItem`, assigns those three members by name and returns it. Every helper then calls it. Group sets `labels` and `columns` on the result afterwards, keeping the `columns < 1 ? 1 : columns` clamp. I prefer named assignment to designated initializers. Designated initializers still depend on declaration order and may be beyond the language standard the project builds with. Named assignment depends only on the members existing.

There is one catch. The old lists passed 2 for columns on every non-group item. With the builder, that value now comes from the default on `LayoutItem` itself. I need to check that `columns` defaults to 2 (and `labels` to empty, and `style` to plain) in the struct's definition. If it does not, I add the default there so labels, grids and the rest keep columns == 2. I also need to make sure `LayoutItem` stays default-constructible. The Title and Total wrappers go through Label, so they pick up the change without edits.

A test should compare each helper's output against the values the old code produced. Every field should match, including columns == 2 for non-group items and an empty labels list. For Group, it should check that columns of 0 or less gives 1, that a given count passes through, and that the label list keeps its order.